The save dialog for the target file is shared between the join page and the trim page. A name chosen on one page shows up as the proposal on the other. Each page should propose only its own target, so that saving from one page never suggests the file picked for the other.

Today ChooseTarget only touches the dialog when it gets a non-empty proposal. After a pick, it calls selectFile again with the chosen name. So m_targetDialog keeps whatever was last chosen. When the trim page asks with no proposal of its own, it gets "one.dts", which came from the join page. The join page's next save then shows "two.dts", which came from the trim page.

I'll make ChooseTarget always set the name explicitly. An empty proposal falls back to the dialog's default "目标文件.dts". It also stops writing the result back into the dialog. Because the name is set each time, I also select the name filter that matches the suffix, so a .wav name shows up. That means adding a WAV filter at position 1. Only absolute names move the directory. For a relative one I pass just the file name.

I'll rename the test to eachPageProposesItsOwnTarget. It should pin that the trim page then proposes "目标文件.dts" and the join page still proposes "one.dts".